When a stopped tester is sampled again at the same cycle count, the trend history must not take the repeat for a counter reset. Cycles should stay continuous and no failures should be reported as new. Otherwise the plotted trend jumps and shows failures that never happened.

TrendHistory::append turns raw counter readings into continuous cycles. A reading below the previous one counts as a counter reset, and later cycles carry on from the last value, which is why 10, 20, 30 followed by 5 and 15 puts the last sample at 45. A stopped tester keeps reporting the same count. If append treats a count that does not rise as a reset, the repeat at 30 would push every later cycle up by another 30. Its failure count would also be read as a fresh rise after a reset, giving a failure cycle that never happened. So only a strictly lower count should start a new run, and an equal one should keep the same offset and the same failure baseline. I need to check the comparison in append and fix it there if it is not strict.

I extend failuresOpenReadingsAndCounterResets rather than add a new test, because the existing sequence already covers a reset. I insert a second reading(30, 4, INFINITY) and pin that it stays at cycle 30, that the last sample still lands at 45, and that ReduceTrend still reports failures only at 20 and 45.